Three kinds of input are taken without checks. A value typed into the sweep's settings while a sweep runs goes straight into the sums for the table labels and the next run's NB, so extreme numbers overflow them. Any bytes at the picture path are read as a picture, even when they are not a 24-bit image of the frame size. A series name such as "../CA/ca" or an absolute path makes the commands write, delete or read outside the working directory. Each of these should be held in range or refused, with the status bar saying why, and nothing else should change.

The sweep reads its Lmin and NBmin settings from Edit13 and Edit11 while it runs. The conec writer labels each table row Lmin + row, and the next run takes NBmin + column as its NB. Typing 2147483647 while the sweep is on row 2 pushes those sums past the int range. I want typed values held so the sums stay in range. The clamp belongs where the sweep takes the settings in, not in each sum. The test types 2147483647 and expects the rows to be labelled 1000000 and 1000001. It then types -2147483648 and expects sweepLmin to be -1000000. After that it puts 2147483647 into Edit11 and expects Edit7 to show 1000000 once Timer9 ticks. The test ends with Conec1 so the sweep does not run on into the next test.

For pictures, READFROMFILE1 probably hands the bytes to parsePictureMask, which today seems to need little more than a pixel offset. The present test builds a 54-byte header of zeros with only b[10] = 54 set, and the parser tests accept a file cut inside a row. A file of zeros, or a 511-wide picture when the frame is 512 x 512, then sets cells from bytes that are not that picture. I want the parser to check the header against the frame size and give a problem text. The command should then leave squareCells alone and report "Cannot read data/1_1.BMP: not a 24-bit picture of 512 x 512". The test fixes only the start of that message, so the parser can append its own reason.

Once headers are checked, every test that makes a picture needs a real header. I will use the header builder in files/Frames.h in the Form1 picture tests, in the frame-size test for each "Y" window size, and in the ResultFiles bmp helper. The helper still overwrites b[10] with its own offset. The old ResultFiles checks that a file cut inside the second row sets only the first row now go, because a short file is refused as a whole. The readable assertion should print p.problem when it fails.

The series name in Edit17 is joined into file names by zapobr1, cteobr1 and zaplambdKdatO1. A name with "..", with backslashes, or an absolute path reaches CA/ca.dat or a place outside the directory. A plain check for a leading "../" misses "sub/../../CA/ca" and the backslash form. So I will normalise the name and refuse it if any part goes above the start or the name is absolute. Descending into a sub-directory must stay allowed, since "sub/e1" is the user's choice. The refusal has to come before the command does anything. The test checks that passCounter, squareRows and squareCells[0] are unchanged, as well as the files.

The status text starts with "Refused name \"<name>\": " and a reason follows. The test runs all three commands for each of the four names. It then checks that CA/ca.dat still holds its 68 bytes of 7 and that no "<outside>.dat" exists. Finally it writes obr/sub/e1.dat through zapobr1 and expects it to be one byte long.

Beyond these tests, the square readers also change to report their refusals and leave the state untouched. The monkey test gains typed path names and real experiment files, and it drops its default action count to 1500 so the run keeps its length. Those are covered in their own tests. Here I only need the include of files/Frames.h and the three new behaviours pinned down.